A folder can hold a PNG of only a couple of hundred bytes whose text chunk has a length field claiming about 1.6 GB. When the gallery decodes such a file, memory jumps by roughly that amount before the decoder notices the file is short. A handful of these files in one folder can exhaust memory or stall the run. A gallery run over such a folder should finish before the deadline, write nothing it shouldn't, and never grow memory past the decode budget. The hostile-folder tests should catch this if it comes back.

The hostile-folder test runs each case inside EXPECT_EXIT. The child arms an alarm of kDeadlineSeconds, calls RunCase, prints whatever problems it collects to stderr and exits 0 only if there are none. That checks that the run ends and that nothing is written outside, but nothing checks how much memory the run takes. A file that makes the decoder allocate gigabytes and then fail would pass, as long as the machine survived it. The decoder comments now say why this happens: libpng 1.6.39 zeroes a buffer sized by a chunk's length field before the bytes arrive, whatever its limits say. The fix belongs in the PNG decoder. It skips the text, eXIf, sPLT, pCAL and sCAL chunks and caps held chunks at the profile size. The decoder's own unit test covers each chunk type.

Here I want the same defence proven end to end, through the gallery run. That path may reach the decoder for more than one purpose, probably for thumbnails as well as reading facts, so a unit test alone doesn't settle it. I'll add a ChunkClaimingGigabytes helper. It takes Picture() up to the end of its IHDR (8 plus 25 bytes), then appends a length of 0x60000025, "tEXt", "Comment\0" and 64 'x' bytes, which is 72 of the claimed bytes. Nothing follows: no CRC and no IEND. The new case writes eight of them, lie0.png to lie7.png, so a per-file cost would add up instead of hiding in noise. It keeps the same expectation fields as the other cases, naming lie0.png and lie7.png and a.png.jpg. I still need to check what each field means in the case struct.

For the measurement, I'll construct the same peak-memory helper the decoder test uses inside the EXPECT_EXIT body, before RunCase. Because EXPECT_EXIT runs the body in a child, the growth belongs to that case alone and earlier cases don't pollute it. I'll compare GrowthBytes() against platform::kDecodeBudgetBytes, which means pulling in the codecs header. The decoder promises that bound anyway, so an exceeded run appends a problem line rather than using a separate assertion. That keeps the single exit-code channel. problems loses its const so the line can be appended.

Applying the check to every case is deliberate: every hostile folder should stay under the budget. I'll also fold the SetOpenDocumentFn call onto one line while I'm here.